The GUI tests pin the whole process to UTC before they run, so they never check that take-off times and zulu texts come out right in any other time zone. A bug that only shows up away from UTC would slip through. I want the tests to run in whatever zone and locale the environment gives. Only a test whose expected text belongs to one zone should fix that zone, and it should put the old zone back afterwards. I also want a way to keep copies of the data files the program writes, so that runs under different locales and zones can be compared.

Right now the shared test helper `useUtcClock()` sets TZ to "UTC0" and calls `tzset()` where the platform isn't Windows. Each planner and course test class calls it from `initTestCase`. Nothing ever restores TZ, so every test in those programs runs in UTC. That is why expectations such as "[ 9:00:00 zulu ]" for a 9:00 take-off pass: in UTC, local time and zulu are the same. It also means the suite can't catch a conversion that forgets the offset. If the test script runs the tests under other zones, that proves nothing while this call is there.

I'll drop the process-wide UTC setting. In its place goes a scoped object that saves TZ, records whether it was set at all, applies the given POSIX zone, and on destruction either restores the saved value or unsets TZ. After each change it calls `tzset()` again where the platform isn't Windows. Using a POSIX rule string such as US Eastern with its DST rules means no time-zone database is needed. Only the test that hard-codes a zulu text will hold one, and it has to create it before the planner. US Eastern in June gives a four-hour gap, so the zulu text can't pass for the local take-off. The other tests should compute their expected zulu through Qt's own `toUTC()` on a shared test day. That day is 15 June, which keeps clear of DST changes in the zones the script uses. The copy/assign operations get deleted so a zone can't be restored twice.

For the file comparison I'll add a helper that does nothing unless an environment variable names a folder. When it does, the helper creates the folder and copies the written file there. The name is built from the test program, the test function, the data row if there is one, and the file name, joined with "--". Every character outside letters, digits, '.', '-' and '_' becomes '_'. A static per-name counter adds "--2", "--3" and so on for repeat writes within a test. Any stale target is removed first, because `QFile::copy` won't overwrite. The helper returns false only when a requested copy fails, so callers can wrap it in QVERIFY right after each save.